Two places refuse a malformed quoted text: the CSV table reader (for cells) and the question source's unquote (for values). Each spells out its own wording for the two failures, a missing closing quote and text after the closing quote. They should always report the same words, so users see one consistent message wherever bad quoting turns up.

Today `unquote` builds its error from its own string literals: "text after the closing quote" when a closing quote is not the last character, and "the closing quote is missing" when the loop runs out. The CSV reader's `read` passes the same phrases as separate literals to `fail`. Nothing ties the two together, so a rewording in one would quietly drift from the other.

I want one definition of each wording in the csv header, as constexpr char arrays next to `Row`. `read` passes them to `fail` directly. Here I include "questions/csv.h" and turn them into QStrings with `QString::fromLatin1`, since the text is plain ASCII. I prefer constants over a shared helper that builds the error, because the two parsers differ: one runs over bytes, the other over a QString, and their error channels differ. The behaviour stays identical. Tests that match these messages should keep passing. It is probably worth asserting that a source value and a table cell with the same bad quoting produce equal error text.